Looking up the observers registered for a name sits on the hot path of every named post, and it costs more than it should. The common case is a name whose text is static and already cached. Even that case pays for extra branches, and the rarely used refill logic sits inline with it. Mutable (heap) names always go through a container lookup that may also detach the container. I want the cached case to be as short as possible and the uncommon case kept apart. The observers returned for any name must not change.

Right now `observersNamed` first checks whether `byName` is empty. It then branches on `isMutable()`, because heap text can be freed and its address reused. Mutable names go straight to `byName.find`. Static names probe a slot in `nameSlots`, indexed by the data pointer shifted right by 4 modulo the table size. On a hit the slot's list is returned. On a miss the slot is refilled inline. Two things make this heavier than the hit path needs. The refill code is inlined into every caller, and `find` on a non-const container probably risks a detach when it is shared, which a read-only lookup has no reason to do.

I'll reduce `observersNamed` to the slot probe. It compares pointer and size first, then checks `!isMutable()`, then does the `memcmp`, so the cheap comparisons come first and the mutable check adds no separate branch. Everything else goes into a `[[gnu::noinline]]` helper. That helper uses `constFind`/`cend` and fills the slot only for non-mutable text. Sharing the slot-index computation in one static helper keeps the probe and the fill from drifting apart. The cached pointer becomes `const std::vector<Entry *> *`, which matches the const lookup.

Dropping the `byName.isEmpty()` early exit means an empty registry now goes through the helper and caches a null list. That is only correct if the existing slot invalidation, which resets `slot.data` to null, runs whenever `byName` changes. It looks that way, but I still need to check every mutation site. Tests should cover several things: a static name posted before and after an observer registers; a heap name whose buffer is freed and whose address is reused with different text; two names that collide in one slot; and an empty registry returning null.